Patient export to the connected databases (the inspection, image, reservation and fit databases, plus the export history) has nothing that proves awkward values arrive intact. A name or address holding single quotes, double quotes or question marks, or a chart number with leading zeros, must reach every table exactly as entered. Birth dates and renewal or export times must land as real date values. Exporting the same patient again must update his existing rows, not add new ones. A mangled name or duplicated record is a real clinical problem, so this needs to be pinned down.

Today `Rtn_PatientOutput` writes one patient record into several Jet databases and a history store. The existing test `DatabaseWritersUpdateWhatTheyOwn` checks that each writer touches its own columns, but only with tame data such as an email address and a plain numeric chart number like 1234. Nothing exercises values that would break string-built SQL or positional parameters: an apostrophe, a double quote, or a literal `?`. I haven't confirmed how each writer builds its statements, so I want a test that fails if any of them concatenates or re-escapes values badly.

I'll write one scenario that covers every target at once, using `AllTargets()` and turning off `pAppNewCR2` as the neighbouring tests do. The patient has chart number "0042". The name is `O'Brien "Bob" ?`. The first address line is `港区'1'` and the second is `"2"?`. The birth date is 1980/2/29, which is a leap day, so a sloppy date conversion would show. Each target keys the chart number its own way. Inspect stores PersonalID as text and must keep "0042". The reservation database's KarteNo, Fit's pcode and the history lookup all use 42 as a number. The test asserts both forms, so a change that drops the leading zeros from the text key, or one that fails to turn the numeric keys into numbers, gets caught.

Addresses are also split differently per target. Inspect's FullAddress should be the two lines joined. Fit keeps pjusho1 and pjusho2 apart, and the history has Address2. Checking all three shows that the quotes survive both joining and splitting. For dates, Birth should read back as a QDateTime at midnight on 1980-02-29. Image's RenewDate and the history ExportDate should equal the test clock, 2026-12-14 09:08:07, compared as date-times rather than strings. That guards against a writer storing formatted text in a date column.

The second half covers re-export. I copy the record, change the name to the literal `O''Brien` with two apostrophes, advance the clock via `bridges::SetClock` to 2026-12-15 08:00, and run the output again. The doubled apostrophe is deliberate. If a writer un-escapes on the way in, or escapes twice, the stored name comes back as `O'Brien` or with four quotes instead of exactly what was sent. After the second run there must still be one history row, and its Name and ExportDate must show the new values. Fit's pname must be updated too.

For inspect I open the database directly with `plat::jet::Connection`. I select Name and RenewDate from tblMasPersonal without a filter and assert a RecordCount of 1. The `Row` helper reads only one row under a filter, so it can't see a duplicate insert. The unfiltered select catches a writer that inserts again instead of updating, and it also confirms that RenewDate moved to the new clock.

This change is just the test. If it fails against the writers as they stand, the fix belongs in whichever writer mishandles quotes, `?`, leading zeros or updates, probably by moving to proper parameter binding and keyed update-or-insert. That still needs a look per writer. The new test sits next to the existing writer test and reuses its helpers (`Patient`, `Patients`, `Row`, `HistoryField`, `HistoryRows`, `Dev`, `kPassword`).